In the QuickSort duplicates test, the reference sort puts each if/else branch on the same line as its condition. That breaks the brace-less formatting style used elsewhere and makes the branches hard to read. The wanted outcome is the same check, laid out consistently, with no change in what the test does.

In MatchesStdSortWithDuplicatesBothWays, the reference vector is sorted with std::sort, using std::greater<int>() when descending is set and the default order otherwise. Each branch sits on one line next to its if or else. That compact form is harder to scan, and it probably clashes with the project's formatting rules, so a formatter would likely rewrite it anyway. This is purely a layout change: the behaviour stays the same.

I'll put each std::sort call on its own indented line under its if or else and keep the code brace-less, as it is now. Adding braces is another option, but it is a bigger stylistic choice than this small cleanup needs. The calls to QuickSort and the EXPECT_EQ check stay the same. No new test is needed, because the test's meaning does not change. It should still pass for both orderings and all values of n.